The tests for dropping Q bytes (0x51) never feed text-like input. Random filler bytes can themselves be Q, so even the "no Q" case has about one Q in 256 bytes, and nothing comes close to the one-in-thousands density of real text. Nothing switches between sparse and dense stretches either. Inputs with few Qs, and inputs whose Q density changes from stretch to stretch, need to be checked for correct output.

Today the test checks all 256 byte values and then random buffers of 1000, 4099 and 65536 + 13 bytes. In those buffers each byte is Q with a chance of 0, 1, 10, 50, 90 or 100 percent, and otherwise takes a raw random byte. That raw byte is Q one time in 256, so the 0% case is not Q-free and the real density is above the stated one except at 100 percent. The new dropping code takes a different route on input where Qs are rare. It works in 16 KiB chunks, finds each Q and moves the gap, and it decides per chunk whether to keep doing that or hand the chunk to the vectorised way. The current densities never exercise the rare case properly or the switch between the two routes.

I'll measure density in parts per 10,000 and add 4 (one in 2,500, as in text) beside 0, 100, 1000, 5000, 9000 and 10000. I'll draw the filler from the 255 bytes other than Q so the density is exact, and the 0 case is truly Q-free. The 65536 + 13 size already spans several chunks. I'll also add buffers of 8 × turn + 5 bytes that alternate every turn bytes between text-like Qs and Qs on about half the bytes. With turn = 1000 the switch falls inside a chunk, with 16384 it falls exactly on a chunk boundary, and with 20000 it falls across chunks. The check should confirm that the output matches in each case, including the odd tail.